When the office opens a ledger on a PostgreSQL server through a login that does not own the tables, an older schema makes Seikyu try to migrate it. The migration then fails partway, and the user gets only a vague "could not set up" message. Instead, Seikyu should stop before migrating and say that the administrator must bring the ledger up to date with seikyu --ledger-setup. Seikyu should also know, and be able to report, whether the login may alter the tables and so switch off their protection.

Right now prepare() moves straight from the version check into the migrate() loop whenever m_version is below CurrentSchemaVersion. It never asks whether the login may change the tables. On a server where the office role is not the owner, the ALTERs fail halfway through. openServerLedger then covers that failure with a generic message. I want prepare() to read the login's rights first, but only for the QPSQL driver. If the login may not alter the tables and the schema is older, prepare() should refuse with a reason naming --ledger-setup, set a flag awaitsAdministrator() that openServerLedger can check to show the detail as the message, and report LedgerFault::Other.

When the login may alter the tables, prepare() should also make sure the owner functions exist, so that non-owning logins can change the tables through them. That belongs in a private keepOwnerFunctions taking the LedgerRights. It does nothing below version 4 or when ownerFunctionsInPlace already holds. Otherwise it checks again under beginWrite, so that two openings do not both create them, and rolls back on failure. The result is kept in m_loginMayAlter for SharedLedger and the check report. Tests should cover three cases: a non-owner on an old schema is refused without any partial migration, an owner gets the functions once, and SQLite is unaffected.